The randomized marketplace test is meant to replay the same task interleaving for a given seed, but today it does not do so reliably. A failing seed should reproduce the exact same schedule on every run, so that intermittent failures can be debugged.

The suspend() helper in RandomMarketplace yields to the io_context a random number of turns, taken from pick(3). Each turn it creates a steady_timer with zero duration and awaits async_wait. Even with a zero expiry, the timer still goes through the io_context's timer machinery. When it completes depends on clock reads and on how the reactor orders timer expirations against other ready handlers. So two runs with the same seed can interleave the coroutines differently, and the seeded randomness stops being a replayable schedule.

Awaiting asio::post on the current executor yields instead. It puts the continuation at the back of the ready queue, which gives a deterministic FIFO order with no clock involved. That is exactly "let other tasks run one turn". The steady_timer include becomes post.hpp. I will expand the comment to say that posting is what makes the interleaving replay. The number of turns and the pick() call stay the same.